Axis titles built from option names come out with the stage number glued to the word, so a name like "stage1-share" becomes "stage1 share" on a plot. Readers know the stages as stage 1 and stage 2, so titles should read "stage 1 share".

Right now `axis_title` starts from the option name and only turns hyphens into spaces before it works out the field and the unit. Because of that, a name containing "stage" followed directly by a digit keeps the two joined in the title. This is purely about how the title reads. The `field` string is derived separately from `name`, so the lookup key should stay as it is, and I won't touch it.

My plan is to walk every occurrence of "stage" in the title and insert a space whenever the very next character is a digit. I'll check with `std::isdigit` on an unsigned-char cast, which needs `<cctype>`. Names with several stages are covered because the loop searches again from `at + 1` after each insert. A "stage" at the end of the name, or one followed by a space, is left alone. I'm choosing this over a hard-coded replace of "stage1" and "stage2" so that any stage number works. A test should confirm that "stage1-share" gives "stage 1 share" and that names without a stage come out the same as before.